The preview commands in the main window (the Preview menu item, the preview submenu, a single preview item, and the preview entries of the toolbar button menu) each wrap their work in the same try/catch that falls back to PreviewFailed. Four copies of one error path invite drift: a new preview entry point could easily forget it or handle failure differently. The shared workbook header these files include is also being renamed project-wide. I want one stated failure rule for every preview command, with the file following the header rename.

Right now MnuPreview_Click, PreviewSubmenu_Click, PreviewItem_Click and the fallback branch of Toolbar1_ButtonMenuClick each open their own try block and catch std::exception. The catch calls PreviewFailed, which zeroes PreviewOpenCount, resets ExcelApp and shows msg::PreviewUnavailable as a warning. The bodies are already identical except for what runs inside. Separately, shell/ProjectWorkbook.h is becoming shell/WorkbookSession.h across the project, so this file's include has to change with it or it stops building.

I plan a small function template next to PreviewFailed that takes a callable, runs it, and sends any std::exception to PreviewFailed. A template taking a forwarding reference accepts both a plain function like OpenPreviewCopy and capturing lambdas such as [itemIndex] and [index], with no std::function wrapper. A macro would also remove the duplication, but it hides control flow, and a helper with a comment states the rule once. What gets caught stays exactly the same: only std::exception. Anything else still propagates as it does today.

Edge cases: in the toolbar path, if OpenPreviewCopy throws, PreviewSheet must still be skipped. That holds because both calls stay inside one lambda. In MnuPreview_Click, the increment still comes after OpenWorkingCopy, so a failure never bumps the count before PreviewFailed resets it. A test should make opening the working copy throw from each entry point and check three things: PreviewOpenCount ends at zero, ExcelApp is empty, and the preview-unavailable warning is shown.